When a card exchange goes wrong, the only trace today is a log line. That covers a reply of the wrong length, a reply carrying the wrong parameter code, and a reply whose status byte says the command failed. The line goes to qDebug, qCritical or printf depending on the case and the dialect. A program that drives rfcard and must judge whether the run succeeded has to guess from free text. Each of these faults should also reach that program as a distinct, typed event. The event should carry the same message text and the offending value. What a person sees in the log must stay the same.

FeExchange::run calls FeFrame::check on the received buffer and reacts in three ways. BadLength logs the length through qDebug and returns OutOfRange. WrongCode printf's the received code byte and the expected one and returns WrongCode. After a good check, if FeFrame::statusFailed holds, it prints the failed status either with printf or through qCritical, depending on dialect.statusOnStdout. Then it decodes as usual. None of this reaches a caller that wants to know which fault happened. The strict runner groups BadLength, WrongCode and StatusFailed among its fault kinds, and it needs them reported, not scraped from output.

I'll report each case through RunEvents::report, giving it a kind, a line of text and the relevant value. For BadLength that value is recvLen. For WrongCode it is recvBuf[2], and for StatusFailed it is recvBuf[1]. The KLR module does the same for its own length check, so both paths should look alike. I keep the existing output byte for byte. The printf cases now format the line once with QString::asprintf, print it with a trailing newline and pass the same text along, so the two cannot drift. The qDebug line stays as it is, with its stray "\n", and the reported text is the same message without it. The qCritical branch is awkward: it streams a format string literally with the value appended, so no single printf-style string matches it. I'll build its text with RunEvents::logLine from the same arguments. I still need to look at how logLine renders this, so the event matches what the log actually shows.

Return values stay as they were, and a failed status still falls through to decode, so callers see nothing new. A test should feed a short reply, a wrong code and a failed status, once with each setting of statusOnStdout. It should check that exactly one event of the right kind is raised with the expected value. It should also check that stdout and stderr are unchanged.